The application delegate is only half of a shell. The menu bar, the preferences and archive windows and list sharing are wired in from outside through setters and callbacks, so nothing works unless someone remembers to plug them in. A first launch with no lists still opens an empty main window. "tanvill:" links handed over by a later launch go nowhere. Quitting never warns that background refreshes and notifications will stop. A failed save at exit is lost without a word. The delegate should own all of this itself, so the app behaves as a complete desktop application.

Today the delegate builds the main window controller and keeps the Window menu. It retitles that menu's main-window entry when the selected list changes or lists are added, deleted or rearranged. Everything else is handed to it. The preferences and archive windows come from factories. The list and app submenus arrive through setListSubmenu and setAppSubmenu, with held-off indices replayed once they do. Sharing goes through an optional m_shareListHandler that just calls the completion when unset. applicationDidFinishLaunching always calls showMainWindow. applicationWillTerminate calls saveWithAsync(false) and ignores the result. With this split, the delegate cannot keep menu state in step with the data, and the missing pieces (welcome window, link handling, quit flow) have no natural home.

I want the delegate to own a MainMenu built from the Window menu, with the secret identifier item gated on its setting. It creates the preferences, welcome and archive controllers lazily, the same way it already creates the main window controller, and presents ListShareSheet directly. A shareList call with no list, a deleted list or no window only runs the completion. Menu actions get connected in a separate menus source file along with updateMenus. deleteList, which is one of those actions, probably belongs there too, so it leaves this file. The setters and factories go away, and every caller of them needs updating. I still need to check main.cpp and whatever registered the share handler.

Notifications now drive updateMenus. A deleted list also retitles the main-window entry, because the selection can change without a new position being written. Rearranging goes through the same path as a selection change, and that path also makes the main window controller without showing it. This covers the case where the welcome window has just created the first list. When a detail window first gains focus with a responsible summary controller, it gets its own menu bar: through setMenuBar on a QMainWindow, otherwise through its layout. The main window gets one when it is created. AppUpdaterDidUpdate toggles the Latest Changes item.

Launch and reopen show the main window when lists exist, and the welcome window otherwise. Links arrive as messages. They queue until launch finishes and are handled one at a time, because an alert for one link runs its own event loop and another link can arrive inside it. While a modal widget is up, processing retries on a 250 ms timer instead of stealing focus. A link with no lists shows the welcome window plus a notice. Otherwise it opens the main window and tries to add the app.

Quitting goes through terminate. It asks first unless the warning is suppressed, automatic updating is off, or every notification kind is off. "No" is the default and cancel button. Then it saves with Retry and Quit Anyway. Where no system tray is available, closing the last window routes through terminate. If the user declines, they get a window back, so the app never runs with nothing on screen. A reentrancy flag stops a second prompt. With a tray, the icon offers Open and Quit. The actual exit runs through an injectable m_quit so tests can observe it. The destructor removes observers and deletes any live AppShopper import window.

Tests should pin down the following. Menu item enablement follows list count, selection and focused app. Detail windows receive a menu bar on first focus. A link before launch is held, then added. With no lists, launch shows the welcome window. The quit reply holds for each settings combination. A failed save with Retry loops, and Quit Anyway exits.